When Tunelark quits or crashes while it is recording, the sound captured so far stays in the cache folder as a raw file that nobody will ever open, and the recording is lost. On the next start, that leftover capture should be recovered as a normal WAVE recording, and the user should be told where it was saved. Each leftover should be recovered only once.

The capture file today holds raw PCM at an offset of kWaveHeaderSize. A real header is written only in save(), which calls CanonicalWaveHeader with the final byte count. If the program dies before save, nothing on disk records the channels, rate or sample size, so a later run cannot turn the file back into a WAVE. My plan is to have record() pwrite a header with a data length of 0 before capture starts. Recovery can then read that header back. For this I need CanonicalWaveFormat, the inverse of CanonicalWaveHeader. It checks RIFF, "WAVEfmt ", "data", a fmt size of 16 and PCM tag 1, and it rejects anything else.

The range checks in setFormatItem (1–2 channels, 1000–192000 Hz, 8/16/24/32 bits) become shared helpers, so a header can only describe a format the device would itself record. I also cross-check blockAlign and bytesPerSec against the stored fields, which keeps corrupt headers out. The file-handling parts, including moving the capture folder code into a capture-file unit and saving, belong elsewhere. Tests should pin a partial frame at the end being trimmed, a zero-length recording, headers that must be left alone, and a real killed recorder process.